The status line shows raw backend errors such as "Error: mkdir: /sdcard/New Folder: Permission denied". People should instead read a plain sentence saying what failed, for example "Couldn't create "New Folder": permission denied". The rules deciding which text the status line shows should also live in one place.

Today the status is a bare string on the explorer state, next to a separate `busy` flag. Any code can assign to either one. This window test finds the refusal line by matching its "Error: " prefix, then sets `refused.status` and `gone.status` by assigning to them. Once the status becomes an object that owns its text, its busy state and the rules for which text wins, plain assignment stops compiling. The new form of the expected state sets the text through `show`, and other tests read it back through `text()` and `busy()`. I'm taking this route instead of adding more flags beside the string, because the ordering rules need one owner. Those rules are that an operation's text beats listing texts and that a result outlives the relisting it causes.

Failures now come out as readable text starting "Couldn't create ", so the window test has to search for that prefix instead. The refusal must still be non-empty. It must also carry through the relisting that follows, and a later failed listing has to replace it. The "gone" case should still clear the entries and mark the list Failed.